The benchmark programs each print their result table with their own copy of the same printf loop, so the column widths and precision drift between them, and fast sides show too few decimals. One consistent, precise report of the medians is wanted across all benchmarks.

In main here, after measuring the driver, client and qt_sql sides, a local names array and a loop print "driver_fetch_100k, median of kRounds rounds, load ..." and then, for each side, thread CPU, process CPU and wall medians. The labels are padded to %-7s and the values use %7.1f. The provider_open and provider_apply benchmarks carry near-identical copies, and provider_apply pads to %-15s. I want one shared helper in benchsupport that takes a title, the side names and the times. It reports the round count as times[0].size() rather than trusting kRounds, pads names to 15 columns, prints two decimals at width 8, and flushes stdout.

A macro or a per-file helper would keep the copies apart, so I use a library function. It has to stay within both names and times, and it must cope with empty times by printing zero rounds. The computations after the print, MedianThread and RatioThread, stay as they are. A check should confirm that the header's round count equals the number of measured rounds and that each side gets exactly one line.